Two end-to-end test fixtures each set up a signed-in profile by hand with the same run of settings: defaults, stored access and refresh tokens, expiry times, auto-login, user name, password, and no tip of the day at startup. The copies can drift apart. The profile helper that tests already use should provide this setup once, so every fixture starts from the same signed-in state.

The profile helper header already creates a profile past its first start and builds the environment that points the program at it. Meanwhile two fixtures each call SetDefaults and then fill in Sys_AccessToken, Sys_RefToken, Sys_AccTokenLastRef (the current epoch seconds), Sys_AccTokenExpires (that value plus 100000), Opt_System_AutoLogin, Opt_System_UserBox, PasswordBox_Text and Opt_System_TipofthedayStartup. The blocks are the same apart from one comment. I am moving them into an inline function in the ProgramProfile namespace. It takes the two tokens, because each fixture gets them from its own fake service, and it only sets the globals. Saving them into the profile stays with the caller, because the fixtures swap UserDir around the save.

The header now needs QDateTime and core/Settings.h. The things that differ between fixtures, such as PlugPanelSounds = 0 and their comments, stay where they are and still run after the call. The function must call SetDefaults first, as the fixtures did, so the settings before and after the move are the same. The existing end-to-end tests that auto-login should pass unchanged, since the state they start from does not change.